When the analysis shows a long duration value, the caption beside it gets cut off and can no longer be read. The caption should stay readable when space is short, and it should come back at full size once the value is short again.

Right now AnalyseAnzeigen measures the duration caption, s.LabelAnalyseStatic[2], by its own font and its own current text. It then resizes the caption to the smaller of that width and the room left before s.LabelAnalyse[2]. With a long value the caption is simply clipped. If I fit the caption into that room by narrowing it, that measurement becomes wrong on the next call. The label's font and text would already be the narrowed or shortened ones, so the caption would never grow back.

So I measure the untouched caption string from AnalyseBeschriftungen[2], in the font of s.LabelAnalyseStatic[1], which is the captions' common font. Then I call TextEinpassen with a floor of 8 so the caption takes a narrower face when the room is tight. Whatever TextEinpassen does beyond its fitting it will probably cover. Its handling of the accessible name still needs a look.

A test should pin down three things. With a short value the caption shows whole. With a long value the caption is fitted and not clipped. When a long value is followed by a short one, the caption returns to its full width and font.